The window's text fields should copy and paste through the desktop's clipboard, the same one Copy image uses. Today a paste asks the clipboard's owner and waits for its answer. If another program holds the clipboard and never answers, for example because it is stopped, the whole interface freezes. The wanted behaviour has four parts. A field's copy is what other programs paste. A paste right after Copy image gives back no text. A paste that meets a silent owner lets frames keep running, is given up within a bounded time, and the window is told. An image paste request returns at once.

The platform's clipboard reads are synchronous today. Judging from the platform tests that change alongside this one, `clipboard_image()` and `clipboard_text()` each hand back a finished result. Under X, that means the interface thread sends a selection request and blocks until the owner replies. When the owner is a stopped process, no reply comes, and the frame loop stalls with it. The only test here covers the other direction: another program pastes an image from an idle window. Nothing tests the window itself pasting.

The fix is to make the window ask without waiting. Image requests are split into request, take and drop steps. Text comes back as a value with a state, known, asking or silent, instead of a plain result. The frame's input carries a flag saying that a paste was given up. I prefer this to a timed blocking read. Even a short timeout freezes every frame while it runs, and the test is meant to show frames continuing during the wait. The platform interface, the fake platform, the GTK implementation and their tests all have to change with it. The test files also need a `PrintTo` for `ClipboardText` so failures print readably. The window lookup helpers probably move into a shared header so both test files can use them.

To test this, I need the X server to deliver real keystrokes to the window. I'll use an XTEST helper, `XPointer`, for both keys and pointer moves. The existing image test also switches to it instead of calling `XWarpPointer` directly on its own display. There is no window manager, so keyboard focus follows the pointer. The first step therefore moves the pointer over the field and waits until ImGui reports `WantTextInput` with the mouse at that spot.

The script runs as a step machine inside the app's `update`. Each step sends its input once, then waits for the window to show the effect before moving on. For shortcuts, I wait until the key is seen down with the right Control state, plus a few more frames. Any step stuck longer than 30 seconds records its name and closes the window. The steps run in this order:
- Copy image and press Ctrl+V. The field must stay empty, because the window itself owns the clipboard and holds an image, not text.
- Type "qw", then Ctrl+A and Ctrl+C. This step waits until the platform's own clipboard text reads "qw".
- A second thread, acting as the other program, pastes UTF8_STRING and gets "qw".
- That thread then takes the clipboard with an owner that never answers. The step waits until the platform reports the text as asking.
- Press End, then Ctrl+V. The window must keep counting frames until it is told the paste was given up, and the field must still read "qw".
- Finally, `request_clipboard_image` must return, and the request is dropped.

The main risk is that a regression freezes the interface thread for good, and then nothing can end the test. A guard thread handles this. If the test has not finished within 180 seconds, it prints that the window froze and calls `std::_Exit`. The helper thread's waits are each bounded at 60 seconds, and its paste at 10. If `run_window` fails, I set the shared step to 10 so the helper stops waiting before its result is collected.

The test should pin down five things:
- The image copy succeeded.
- The paste after it was empty.
- The other program received "qw".
- The unanswered paste was reported after more than three frames ran while it waited, and the text was unchanged.
- The image request returned.

It should also record which step, if any, got stuck. The test is skipped when there is no GPU.